The date code converts a time_t to local calendar time in two places. Each copy has its own platform switch between localtime_s and localtime_r. Keeping the two copies in step is error-prone. One shared conversion is wanted so the current year and the current date-time cannot drift apart.

Right now currentYear in the anonymous namespace calls std::time, fills a zeroed std::tm with localtime_s on Windows or localtime_r elsewhere, and adds 1900 to tm_year. NowDateTime repeats the same #ifdef block on the time_t it gets from system_clock::to_time_t. It then takes milliseconds from the clock's epoch count modulo 1000 and passes both to DateTimeFromLocal. The only thing that differs between the two is where the time_t comes from.

I'll move the conversion into a small helper in the anonymous namespace that takes a std::time_t and returns the std::tm by value. It has to sit above currentYear. I'm not adding a cache or a wider API, because both callers want a fresh reading each time. The argument order of the two platform calls must stay as it is, since localtime_s and localtime_r take their parameters in opposite order. Behaviour should not change. A test should check that the year NowDateTime reports matches currentYear's value. It should also check that the milliseconds stay in the range 0 to 999.